In the logger document window, the print command does nothing: the menu entry exists, but no report comes out. The window also offers no diagram menu, so a user cannot start a new diagram from the logger window the way they can from the main window. Printing should show the report dialog with the window title, the serial number, the settings grid as the window shows it, and the data table. There should also be a diagram menu with a "new diagram" entry that follows the same enabled state as the main window's diagram command.

Right now mnu_DDrucken_Click has an empty body, with only a comment saying the printed report belongs to the report subsystem. That subsystem now has a print dialog, frm_Print, so the logger window has to build a print job and open the dialog. The job needs the report kind, the caption, the document's own name, a header and a table. For the header I use LoggerKopfAus, passing the document, the window title and the visible settings rows, and then I set the serial number from lbl_ID_. For the table I use LoggerTabelle. For the settings I reuse the anonymous-namespace helper sichtbareZeilen, which already collects grid rows cell by cell for the export. The printout should match what the window shows, so the same helper serves both, and I update its comment to say so. Because of that, Druckauftrag has to be defined after the namespace block, and the click handler moves down next to it.

The click handler returns early if befehlErlaubt() fails or if the document has no records (P_Daten_Datensaetze() <= 0). I open the dialog modally with window() as parent. I make Druckauftrag a public const method rather than inlining it in the handler, so other code, probably the main window, can build the same job without opening the dialog.

The diagram menu gets a "new diagram" action whose texts come from LadeText(180) and LadeText(181). The window cannot decide by itself whether a diagram is possible, so the action starts disabled and emits neuesDiagrammAngefordert, guarded by befehlErlaubt(). The owning window enables it and handles the request. For that owner to keep its state current, the logger also signals datenNeu at the end of FILE_ZeigeDaten, after CheckMenues, and emits geschlossen(MyIndex) at the end of closeEvent, after the index is released. The header needs neuesDiagramm_ and the three signals declared, and the main window has to connect to them. That connection still needs a look.

Tests should check four things. Printing with zero records opens no dialog. Druckauftrag carries BerichtLogger, the window title, the serial number from the label, and settings rows that match the visible grid. The diagram action starts disabled and emits its request only when a command is allowed. Finally, datenNeu fires after data is shown and geschlossen fires with the right index.